Our test helpers lean on std::regex in two places: pulling word boxes out of `pdftotext -bbox` output, and normalising date separators in the herd-file date test. std::regex is heavy to compile and slow to run, and it can behave badly on larger inputs. I want both tests free of it, with the same behaviour as now.

Right now `Words` runs one regex over the whole `pdftotext -bbox` XML. It captures xMin, yMin, xMax and yMax plus the inner text of each `<word>` element, then converts the four numbers with `std::stod`. The pattern is rigid about attribute order, and that output is regular, so a regex is more than the job needs. Scanning by hand does the same work: find each `<word `, then read the four quoted values in order into `word.box` (which the loop treats as four doubles), then take the text between the closing `>` and `</word>`. `std::stod` on a substring starting at the opening quote's successor stops at the closing quote, so the numbers parse as before. Entities in the text stay undecoded, as they are now. After each word I jump `at` to its end. If `</word>` were missing, `end` would be npos, the substring would run to the end of the string, and the next search from npos ends the loop.

The date test in the other file only needs '-' and '.' mapped to '/'. `std::replace_if` does that, which lets `<regex>` go there too. A test should confirm that the PDF tests still find the same words with the same boxes and text, and that every listed date still parses or is refused exactly as before.